At startup the application creates most of its windows, but the subject-scale windows (TForm21 and TForm6) are never built, so that calculator cannot be used. They should be created in their place in the documented window creation order, after TForm5.

Today createAllWindows builds the forms in sequence and stops at form5. The order comment asks for TForm19, TForm20, TForm21 and then TForm6 after TForm5. form19 and form20 are probably still missing, so form21 and form6 would follow form5 directly for now. The subject-scale calculator is now exposed through subjectScaleCalculator, with eight bands and six subject choices. So I include the subject-scale calculator and table headers next to the eight-band ones, then create form21 and form6 in that relative order.

I keep the same create(f.member) helper rather than building these forms another way, so ownership and setup match the other windows. It still needs a check that f actually has form21 and form6 members and that their constructors do not depend on forms that do not exist yet. A test should confirm that, after createAllWindows, both forms exist, form21 is created before form6, and both come after form5.